The HTTP client handler has several problems with hostile or misbehaving servers. A flood of header lines takes quadratic time. A reply that trickles in its headers ignores the request deadline. A body announced past the size limit is refused only after it arrives. Bytes a server sends after the end of a reply stay on a kept connection and are read as the reply to the next request. libcurl quietly resends non-idempotent requests. With a client certificate, session resumption can fail the handshake. Please fix these, and report a deadline hit while reading the body as a deadline, not as a plain failure.

Header lines currently go through `ParseHeaderLine`, and `AppendMerged` scans every header already held to find one of the same name in any letter case. After appending, another loop scans again to set `lastHeaderName`. A folded continuation line copies the whole value vector and sets it back. With many headers this is quadratic. I'll keep, per header block, an ordered map from the ASCII-folded name to its first spelling. Each line then costs one lookup, and the first spelling is still the one kept. The map is cleared at each status line, as the maps are. The continuation line can then edit the last value in place. That needs a mutable `Find` on `Core::HeaderMap`, which I still need to check exists.

The status code is only read as its first digit times 100. Knowing 204 and 304 matters now, so `StatusCodeOf` reads all three digits and falls back to the old rule otherwise. At the end of the final block, `AnnouncesTooLargeBody` looks up Content-Length through the spelling map. It skips a HEAD request and 204/304 replies, and ignores empty or non-numeric values. A number that would overflow counts as beyond the limit, and any value above `maxBodyBytes` ends the transfer with `bodyTooLarge` set. Since `headersComplete` is already true, the existing path reports it as a body read failure with the limit message.

The deadline check today lives only in the body and progress paths. `OnHeader` gets the same check, so a server drip-feeding header lines is stopped. A deadline abort before the response exists now throws `RequestDeadlineExceededException` directly, with the curl message. When it hits during the body, the response gets `ContentReadDeadline`. That field needs to exist on the response type.

Surplus bytes are the hard part. libcurl drops bytes it reads past a bodiless or chunked reply but keeps the connection. It reports this only in its informational text, so I install a debug callback with verbose on. The callback only flags "Excess found" and "Leftovers after chunking" and writes nothing to stderr. Bytes already taken into OpenSSL's buffers are invisible to a socket poll. So I remember the connection's SSL object at each status line via `CURLINFO_TLS_SSL_PTR` and check `SSL_pending`/`SSL_has_pending` after the transfer, plus a zero-timeout poll. Bytes may also arrive while the handle sits idle. With `CURLOPT_MAXCONNECTS` at 1, a handle maps to one socket, which the cache can store. `Take` polls it and discards handles with input, closing them outside the lock. A failed poll counts as input, so the handle is dropped rather than reused.

libcurl also retries a request on a new connection when a reused one dies before any reply byte. For anything but GET and HEAD, the server may already have acted on it. I could try to disable the retry, but no option does that cleanly. Forcing a fresh connection for other methods avoids it, since libcurl never retries those. The connection still stays cached for later requests. With a client certificate I turn off the session ID cache, since a server without a session ID context fails resumed handshakes.

Tests should pin down a few things. Case-variant headers merge under the first spelling and folded lines unfold. A huge Content-Length fails before the body arrives, but not for HEAD. Trickled headers hit the deadline. Excess bytes after a reply never become the next reply. A POST that meets a closed reused connection is not resent. The test server needs scripted, timed writes per request, which the shared scripted server should provide.